The DMX adapter emulator's frame record has a field called `slots`, and Qt defines `slots` as a macro. Any code that includes Qt headers together with the emulator header breaks, or fails to compile, when it touches that field. Frame records and the virtual moving head need to be usable from Qt code. Their behaviour and tests should stay the same.

DmxFrameRecord holds the bytes after the break byte in a vector named `slots`. valid() checks that this vector has 513 entries and that the first one is 0. finish_frame fills it and passes it to VirtualMovingHead::apply_frame. Qt's `slots` macro makes that member name unusable wherever Qt headers are included, so I am renaming the member to `slot_bytes` and adding a comment on the field explaining why. Wrapping the header in push/pop or #undef of the macro is fragile and depends on include order, so a plain rename is cleaner. For consistency I am also renaming the parameters of apply_frame, slot_byte and axis_value. Parameter names can be hit by the macro too.

Every user of the field has to move as well. That includes finish_frame and the tests that read slots[1], slots[300], .at(5) and slots[0]. Other callers elsewhere in the project probably still need a look. This is a pure rename, so the existing emulator and calibration tests change only the field name and pin down unchanged behaviour. They still check frame size, start code and slot values.